The C++ sources do not share one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Line wrapping follows different widths from file to file. Include blocks are grouped and ordered inconsistently. This makes every diff noisy and invites pointless style churn in review. I want the whole tree brought to one consistent, tool-enforced style so that formatting stops being a matter of taste. This is purely a layout change: no behaviour, signature or output may change.

In this file every member definition apart from the one-line constructor, including bubbleFont, initNodeImage, initRect, paintEvent, startBubble, bubbleTextOption, both initWithName overloads and PRChatNameView::initwithNameString, puts its opening brace on a line of its own. Class declarations in the header and many definitions in other files already keep the brace on the signature line. Wrapping is also uneven. Some files break lines that would fit comfortably, such as the drawWithFrame and paint signatures or the header's initWithName declaration. Others have lines too long for a narrower limit, such as the mkpath check in the playlist code.

This is not a bug. It is drift: the code was written or touched under different habits and never run through one formatter. I would rather fix it all at once with the project's formatter configuration, probably a clang-format setup with attached braces and a wider column limit. Hand-editing only the files that bother me would leave the drift in place and bring it back with the next edit. Running the tool over the whole tree is also why other files change alongside this one.

Under the new settings the formatter does several things. It attaches braces to function definitions. It rejoins lines that now fit. It breaks the few that no longer do. It re-packs the parts array in initNodeImage into aligned columns. It moves the notice condition onto its own continuation line after the equals sign. The text initWithName definition still wraps, because the PRChatView:: qualifier pushes it past the limit, while the shorter header declaration collapses to one line. Where a call such as performOnMainThread takes a lambda in the middle of its argument list, the formatter puts each argument on its own line. That looks heavier, but it is what the tool produces, and I will not fight it with manual exceptions.

Includes need one decision. Dropping the blank line between the Qt headers and the standard headers, for example between QPainter and cmath, merges them into a single block. The sort then becomes case-sensitive ASCII ordering. That is why clean/PRCleanViewController.h sorts ahead of clean/core/..., and widgets/PageHost.h lands after widgets/PRProgressView.h. Uppercase sorting before lowercase is odd to read, but it is deterministic, and determinism is the point. Reordering includes can in principle expose a header that leaned on an earlier include. A full build has to confirm that nothing depends on the old order.

I have to make sure nothing semantic moves. Brace placement, wrapping and array alignment cannot change what the compiler sees. The include reordering is the only part with any real risk. String literals such as "Video File", "Contact File", "Location File" and "Unsaved File" must come through byte for byte. So must the geometry expressions in initWithName and the sliceOfImage table. A quick check that the change is whitespace-only, apart from include order, covers this.

Testing here means the existing build and test suite must pass unchanged. To keep the style from drifting again, the real pin is a formatting check in CI that fails when any source file differs from the formatter's output. Without that check, this cleanup will slowly erode.